The shared test helpers that build dialogue records read badly at the call sites. Every test that needs a plain topic has to spell out a type byte of zero, even though that is by far the most common case. The helper names are also long next to the record types they build, DIAL and INFO. As a result, the fixture lists in the response, topic-reference, text-editor and check-window tests are cluttered and hard to scan. The wanted outcome is shorter helpers that take no type for an ordinary topic. Every test should build exactly the same bytes as today.

The test header in namespace orv::test has two builders. topic_record(name, type) writes a DIAL record with a NAME and a one-byte DATA holding the type. response_record(id, text, script = "") writes an INFO record with INAM, a NAME stored raw without a terminating zero, and a BNAM only when a script is given. Almost every caller passes '\0' as the topic type, so the common case carries noise. The names are long enough that fixture lists wrap awkwardly, and one test even needs a multi-line lambda just to vary the script.

I want to rename the two builders after the record kinds they produce, topic and info, and give topic a default type of '\0'. Their bodies stay exactly as they are, so every record is byte-for-byte what it was. That matters because several tests compare store blocks directly against a builder's output, for example checking that block 3 equals info("r1", "Bekannter Text"). I considered keeping the old names and only adding the default. That would fix the '\0' noise but not the length, and keeping both names as aliases would leave two ways to write the same thing, so a plain rename is cleaner.

One edge case is name clashes. Another test file already defines a local function named info(std::string_view script) that forwards to the helper. Inside it I have to call test::info explicitly so it does not recurse or overload-resolve to itself. The three-argument call is still distinct from that local overload. In files that pull the helpers in with using-declarations, I swap those to test::info and test::topic. Calls that pass a non-zero type, such as '\x07', '\x04', '\4' and '\x03', keep passing it. Only the '\0' arguments get dropped. Other test files may use the old names too and still need a look.

No behaviour changes, so no new test is needed. The existing suites are the check. They should still pass with identical expectations, especially the block-equality assertions and the broken-topic case, which depends on the exact DATA byte.